A few statements in this OpenSSL-backed signing code are wrapped in ways the project's formatter does not produce. They are in the P-256 key check, private-key parsing, `SecurityManager::sign` and `SecurityManager::publicKeyBase64`. Some conditions are broken early even though they fit on one line. One constructor argument hangs under an open parenthesis. A comparison spreads over two lines for no reason. Running the formatter rewrites these spots, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now `isP256` splits its first two conditions, the `EVP_PKEY_is_a` check and the `EVP_PKEY_get_group_name` call, across two lines, though together they fit within the line width. `parsePrivateKey` builds `SecurityManager::PrivateKey key` with its ternary wrapped and the `: nullptr` branch aligned under the `?`. `sign` puts `!context` alone on a line before the `sha256()` and `EVP_DigestSignInit` checks. `publicKeyBase64` wraps the `EVP_PKEY_get_octet_string_param` arguments so that `&length) != 1` ends up on its own line. These are probably left over from a narrower column limit or from hand wrapping. The formatter's rules, most likely a wider limit, now lay them out differently.

The fix is to write exactly what the formatter emits, not to restyle by hand. In the `isP256` return the first two operands join on one line, in the `sign` condition the first three do, and the remaining `&&`/`||` operands stay on continuation lines. The `PrivateKey` constructor breaks right after its opening parenthesis and puts the whole ternary on the next line. The `EVP_PKEY_get_octet_string_param` call keeps all its arguments on one line, and `!= 1` wraps onto its own continuation line. This looks a little odd, but it is what the formatter picks, and matching it keeps the file stable under repeated runs. I will not reorder operands or add temporaries to make it prettier, because that would mean touching logic.

No tokens change: the same calls, comparisons and short-circuit order stay in place, so error paths like `openSslReason()`, `ERR_clear_error()` and the `logLine` message behave as before. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing signing and key-parsing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.